Copying a file into a folder that already holds a file of the same name is destructive when the copy fails. The old file is deleted first and the new one copied afterwards. A full disk, an access error or any other failure part-way through therefore leaves the user with neither the old file nor a complete new one. The old file should stay untouched, with its original bytes, until a complete copy can take its place. A failed copy should leave nothing extra behind in the target folder.

Right now `CopyOneFile` checks that the source exists, builds the target location with `MakeTarget`, and skips the copy when `IsSameFile` says target and source are the same file. It then calls `DeleteExistingFile` and only after that `IO::fileSystem.Copy`. The delete is there because `Copy` refuses a target that already exists. The cost is that every failure after the delete, including one midway through a large copy, loses the old file. The file layer already offers a better tool: `Rename` replaces an existing file in one step, so a temporary file written beside the target and renamed over it either fully replaces the target or leaves it as it was.

So I want to copy into a temporary entry in the same folder and then rename it over the target. I'll put that in a small `TemporaryCopy` helper that is made from the target and its name, has `Make(source)` and `PutInPlace()`, and takes care of removing its file when it is not put in place. Writing the temporary file somewhere else and using `Move` could cross volumes and lose the one-step replacement, so it has to sit beside the target. `Rename` takes a plain name, so `MakeTarget` should hand back the last local name alongside the location. `DeleteExistingFile` and the `FileSystem.hpp` include then have no use here. The missing-source check and the same-file check still come first, so nothing in the folder is touched in those cases. I still need to make sure the helper's cleanup also runs when `Make` fails and when `PutInPlace` fails.

For tests, the "first failure ends the run" case should inject at `IO::fileSystem::Rename` instead of `Delete`. It should check that an existing `two.txt` keeps "old two" and that the target folder's entries, hidden ones included, are exactly the expected names. A copy that fails part-way needs a failure point consulted before each block is written. With a file larger than two blocks, that shows no partial file or leftover temporary file remains.